The script interpreter takes the whole Game object. Running a story row, showing a message or doing a timed wait therefore pulls in the choice menu, the ending, the options and save windows, and everything else the game owns. That makes the interpreter hard to test on its own and ties it to code that sits above the script. The interpreter and its click wait should work only with the state and services a script row actually drives. The choice menu, the ending and the main window's menu should be reached through something the running game supplies. Behaviour must stay the same.

Today every interpreter entry point takes Game&: run_script, script_step, enter_place, show_message and timed_wait. run_command switches on decide_command and calls straight into the rest of the game. Command::Choice calls show_choices(g). Command::Ending switches off the BGMLoop and Clicker timers, calls run_ending, then spins for ever on do_events and sleep_ms(g, 100). The bad-command cases go through message_box(g, ...), and the waits use the do_events, sleep_ms and tick_count helpers that take Game. That is why this file includes choices, ending, game, scene, history, message, input and sound headers. Each include is a dependency on the layer above the script, and a test of the interpreter has to build a full Game.

I want a narrow view of what the interpreter touches. A Story struct holds references to Platform, InterpState, ScriptTables, InputState, MessageState, ScreenState, SceneState, SoundState, AssetState, HistoryState, the density and a StoryHooks. Its stage(), message_window() and audio() helpers match the ones on Game. The work above the script becomes virtual hooks: choose(), a [[noreturn]] ending(), story_held(), and the menu-change callbacks. I could forward-declare Game and keep calling show_choices and run_ending, but the reverse dependency would still be there. I could pass the whole Game as a const ref, which changes nothing. Hooks keep the interpreter free of choices and ending code. Since Story holds only references, passing it as const Story& still lets rows change the state behind it. s.Script_Pos, msg.Line_No and the Waku visibility are all written through those references.

The rewrite inside this file is mostly mechanical. Every g. becomes st.. do_events and sleep become st.pf.window.do_events() and st.pf.clock.sleep(). tick_count becomes st.pf.clock.tick_count(). message_box goes straight to st.pf.dialogs.message_box with Buttons::Ok, and I need to check that this matches what the Game helper passed by default. In script_step the local Stage was named st, which now clashes with the parameter, so I rename it to stage. Command::Ending now calls st.hooks.ending(). It never returns, but a `return kNothingToShow` after the call keeps every switch path visibly returning.

The ending's timer shutdown and its endless event loop move into the game's hooks implementation. The loop must stay there so the last screen stays up until the player closes the game. The quit path still pumps events twice with a 50 ms sleep and throws ShutdownRequest. The quiet-row guard still runs events every kQuietRowsBetweenEvents rows, so a scene that jumps to itself can still be closed. A jump with no target still throws ShutdownRequest{true}.

Elsewhere, Game needs to own a hooks object and offer story() to build the view. Callers such as load_state, play_story and the interp tests switch to g.story(). The input header's functions (wait_click, fast_forwarding, set_text_mode, the mouse, key and menu handlers) move to const Story& too. Whatever code routes window events into them probably needs a look as well.

Tests should pin down that behaviour holds through the new path. Counters still add and test. A jump to the last row runs it and stops. A missing jump target shows "Not found NUM to SEQ" once and then throws ShutdownRequest. The w command's timed wait still advances on the virtual clock. A test with a fake StoryHooks could also check that an "s" row calls choose() and that the bad-p and bad-i rows still show their error messages.